After a scenario or XY file loads, the log summary shows the data source, description and axis ratings, but not the game's vote total or vote quota. A user checking a loaded scenario wants to see these two figures in the log. For standard scenario files, no summary is logged at all.

Today CQueltaDoc::LogSummary writes the data source, the description and the horizontal and vertical axis ratings, and nothing about voting. ReadXYFile calls it after FinishLoad. ReadScenarioFile calls FinishLoad for a standard file but never logs a summary. The vote total and quota only mean something once the game is fully set up, that is, after a load or generation. So I give LogSummary a withVotes flag instead of always printing the votes, because a future caller could log a summary before the game is set up. I log m_game.VoteTotal() and m_game.VoteQuota() through FormatNumber, which needs its header included here.

Every caller has to pass the flag: ReadXYFile passes true, and the standard branch of ReadScenarioFile gets a new LogSummary(true) after FinishLoad. I still need to search for any other callers. A test should load each file kind and check that the log has "vote total  =" and "vote quota  =" lines with the formatted values, and that false leaves them out.